Two serial-port test fixtures in the CLI tests each carry their own copy of the same start-up logic. The copied logic builds the "serial --device" arguments, launches tembrel-cli, waits until it has the device open or has exited, and reports stderr on failure. The copies can drift apart, and a fix to one is easy to miss in the other. I want that start-up written once and shared by both fixtures, with no change to what the tests check. The first fixture must still add its quiet-gap wait after start-up.

Today each fixture's Start builds an argument list from "serial", "--device" and pair.first(), then appends the caller's options and constructs a CliProcess. It then waits with WaitUntil until the process has the device open or has stopped running, and checks with EXPECT_TRUE that it both opened and is still running, with the process's stderr as the failure message. The first fixture then sleeps for QuietGap so the next data starts a new message. The second fixture returns straight away. Apart from that sleep, the two bodies are identical. Other files in this round are getting the same treatment, with a shared ping port settings helper and a shared read-while-processing helper.

I'll lift the common part into a free function in the test namespace that takes the device path and the options vector and returns the unique_ptr<CliProcess>. Each Start then calls it with pair.first() and std::move(options), which is why utility gets included. The first fixture keeps its QuietGap sleep in its own Start, because only that fixture needs it. A shared base fixture would also work, but these are separate test classes with their own pair members. A free function taking the device is simpler and doesn't tie the classes together.

The EXPECT_TRUE moves into a non-member function. That is fine because EXPECT (unlike ASSERT) works in a function that returns a value, and it still records the failure against the running test. The process is returned even if it failed to open, just as before. No new tests are needed. The existing serial tests in both fixtures should pass unchanged, and that is the check that behaviour is preserved.